The command line can only write a voucher to PDF or produce a barcode. Users want it to print the voucher's two copies straight to a printer, with no dialog, using `--imprimir` and optionally `--impresora` to pick the queue. Wrong combinations and refused vouchers must fail clearly with status 2. A printer that fails must give a distinct status, so scripts can tell the two apart.

The command-line test table already checks usage errors such as an oversized `--cuit`. Each row holds the arguments, an exit status of 2, empty output and the expected error text. Printing from the command line adds new ways to misuse the options, and I want each of them covered in that table. `--impresora` means nothing without `--imprimir`. `--imprimir` sends the voucher to a printer instead of writing it, so it conflicts with `--pdf` and with `--barcode`. The `--barcode` row expects "--imprimir no va con --pdf ni con --barcode", and the `--pdf` row expects "--imprimir no va con --pdf". Those may be one message that the test matches by its start, which I still need to check.

Ordering matters most. A voucher the window refuses, for example year 1990, must give status 2 and the year message before any printer is contacted. I test that with a queue name that does not exist, so a wrong order would show up as the printer error. When the voucher is valid but the queue is missing, the run must end with status 3 and nothing on stdout. The error must name the copy that failed: "Copia 1: No existe la impresora «NoHayTalCola»". That fits `PrintVoucher` throwing a Failure that names the copies not printed.